rulecast always warns about what would be lost or would not compile when it writes a project. Users who already know about these issues, or who run it from scripts, want to be able to silence those warnings with a `--no-warnings` command-line option. The option should also appear in the help text.

Today CCommandLine::TakeOption handles the code page option and refuses it when its value is missing. Any other word it does not recognise returns false. No word turns warnings off, and the class has nothing that records such a wish. I'll add a boolean member, warningsWanted_, that defaults to true so that current behaviour stays the same. TakeOption will clear it when the word is exactly "--no-warnings", and a WarningsWanted() accessor will expose it. The option takes no value, so it must not set usedNext and must not look at next.

The usage text gets one line for it, placed just before the "--" line so that the end-of-options entry stays last. The code that actually emits warnings still needs to check WarningsWanted(); I need to track that down and gate it. Tests should check three things. Warnings are on by default. "--no-warnings" turns them off. After "--", the same word is treated as a pattern and not as an option. It is also worth confirming that the usage text lists the new option.